Zipped contact exports currently build the archive from a folder named after the user's typed name inside Documents. Anything already kept there can be wiped. If a contact file fails to go in, the archive is still reported as fine. The archive is also replaced even on failure. A failed export should report failure and leave any older archive as it was.

Today zipFolder takes a folder name, a zip file name and the documents path, and it joins them into paths itself. When addFileToZip fails for one file, it only logs the error and carries on. It also returns 0 after a failed CloseZipFile2. So a contact that is missing from the archive passes unnoticed, and the caller's folder has to sit at documents/name. That is why FolderExport wipes and recreates whatever the user has under that name.

I'll change the signature to take the source folder path, the entry folder name and the full archive path. That lets the caller fill a temporary directory of its own. Entry names go through RecordFile::safeFileName for both the folder part and the file part. Any failed add or close returns -1. The header comment must promise that an older archive at that path stays put on failure. Whether CreateZipFile2 and CloseZipFile2 actually hold to that still needs a look, probably by writing to a temporary file first. FolderExport and the test call sites change to the new argument order. Tests should pin the success case, and that a failed add answers -1.